When the media folder or the sign-in token changes, the background worker does not notice until its idle wait ends. This happens both when the user saves the settings dialog and when settings are reloaded. A user who picks a new folder or signs in then waits with nothing happening. The worker should take up a new folder or token right away, and other settings edits should not wake it needlessly.

Today `Configure` copies the dialog's values back under `Engine.Lock` and sets `Settings.SettingsChanged`. `Load` applies the loaded settings and token under the same lock. Neither one tells the worker anything, so the worker sees the change only on its next pass after the idle wait. The engine now has `WakeWorker`, which sets the worker's `WakeEvent` if a worker exists. I want to call it when the folder or the token actually differs. Waking on every save would wake the worker for edits it has no hurry over.

The comparison has to happen under the lock, before `CopyBackFromDialog` or `ApplyLoadedSettings` overwrite `Settings.ImgFolder` and `Engine.Token`. So in both places I compute a flag inside the scope and wake after the lock is released. The worker will probably take `Lock` as soon as it wakes, and signalling it while we still hold the lock would only make it block at once. In `Configure` this means turning the existing `lock_guard` into a scoped block. If the dialog is cancelled we still return 0 before touching anything. A test should check that a folder change or a new token starts a pass well inside the idle interval, and that an unrelated edit does not.